This end-to-end test launches the projector with its own hand-written spawn-and-wait logic: posix_spawnp, a polling waitpid loop against a deadline, and a forced kill on timeout. Other e2e tests probably need the same thing, and duplicated process handling drifts apart. The test should use the shared e2e child-process helpers so that launching and timing out a child works the same way everywhere.

Right now RunToEnd builds an argv vector from the strings and calls posix_spawnp with the global environ, which is why the file declares `extern char** environ`. It then polls waitpid with WNOHANG every 20ms until the deadline. On timeout it sends SIGKILL, reaps the child, and returns nullopt. A failed spawn also returns nullopt. None of this is specific to this test, and there is a shared header, tests/e2e/child_process.h, that I can include instead. I plan to rely on its Spawn and WaitFor. I still need to check that their contracts match what this test expects. Spawn should return a pid that is zero or less on failure, which I will treat as nullopt. WaitFor should return the raw wait status, or nullopt on timeout, after killing and reaping the child.

If it does, RunToEnd shrinks to three lines. The spawn.h include and the environ declaration can go. sys/wait.h stays because EndedWith probably decodes the status with the W* macros. The behaviour I must keep is what RunToEnd does now: a normal exit yields the status, and a hang past the limit yields nullopt and leaves no zombie.